The C++ sources, tests included, do not follow one layout. Braced initializer lists are written tight in some places, so `{-1}` and `{"a", "b"}` appear. Trailing comments in tables are padded into columns. Wrapped arguments line up under the opening parenthesis. The wanted house style puts spaces inside braces, leaves one space before a trailing comment, and indents continuation lines by a fixed step. Every file should be brought to that style with no change in behaviour, so that the formatter's check comes back clean and later reviews show only real edits.

This test file covers several things: the ManagerEnvironment fixture, which clears NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID in its destructor; the table-driven ServiceNotifier and CaptureSilence cases; and the ServiceReportTest fixture with its `silenceMs` atomic. It compiles and says the right things, but it is written in the old style. The initializer lists are tight (`{"NOTIFY_SOCKET", ...}`, `{10'000, 9'000, 0, 1'000}`, `silenceMs{-1}`). The comments after the CaptureSilence rows are padded so they all start in the same column.

The cause is only that the code was formatted under different rules from the ones now wanted. The other files show the same pattern, and the same treatment runs through them. `stopTrickle{false}` and `clients{0}` gain inner spaces, and `picture_{}` gains a space before its braces. Column-aligned member comments in ServiceReport and the encoder collapse to a single space. Arguments that were lined up under an opening parenthesis move to a fixed continuation indent. One long string concatenation in the program test now fits on one line. So this probably comes from running the formatter over the whole tree after its settings change, not from anything specific to this file.

I would rather re-run the formatter than fix this file by hand. Hand edits would drift again, and the check would keep failing on the files I missed. The aligned trailing comments are the clearest case. They look tidy, but every time a row in kCases grows, every other comment in the block has to move, which makes the change look bigger than it is. A single space before each comment avoids that churn, even though the comments no longer line up in a column.

The edge cases are about keeping meaning intact while the whitespace changes. The digit separators in `10'000` and `0xFFFF'FF00u` must come through untouched. The `0us` and `2s` chrono literals and the `ourPid.c_str()` / `otherPid.c_str()` entries have to stay in the same positions inside each aggregate. Each trailing comment must stay on the row it describes, because the comments explain which case is which, such as "the tick count wrapped". Adding spaces inside braces does not change any value. `std::atomic<std::int64_t> silenceMs { -1 }` is still direct-list-initialised to -1, which the comment defines as "no capture run".

Nothing else needs a code change beyond the matching reformat of the other sources. I still need to check that nothing in the build or CI compares source text byte for byte. No new test is called for, since behaviour does not change. The existing ServiceNotifier, CaptureSilence and ServiceReportTest cases should still pass exactly as before. The real check is that the formatter, run in check mode over the tree, reports no differences, and that a second run changes nothing.